When no scenario can be chosen because a match fails on a document, the search for the scenario to blame re-runs the engine. Those extra runs add engine messages about an internally generated stylesheet, not the user's configuration, which confuses users. The diagnosis should stay quiet and name the culprit scenario.

Today whyMatchFailed writes each scenario's match alone into match-one.xsl in the scratch folder. It runs it with runTransformTo over the document and blames the first scenario whose run exits non-zero. If writing that file fails, it stops looking. Each of these runs leaves engine messages in the environment's message lists and messages file, and probably on standard error. Those messages speak of a stylesheet the user never wrote, on top of the messages from the configuration's own run. A non-zero exit also lumps a dynamic error together with a match that does not compile.

I will move the trial into a shared tryMatch, declared beside matchStylesheetText. It runs the match alone from a stylesheet that catches the match's dynamic error. It keeps the engine's messages out of every output, probably through runQuietly, which trims the message lists back afterwards. It reports false, true, dynamic error or not compiled. whyMatchFailed then blames the first scenario whose trial is a dynamic error or does not compile, and keeps its wording.

A test should check two things. When one scenario's match errors on a document, that scenario is named. No message about the generated stylesheet reaches standard error or the collected messages.